The file list view handles too much on its own. It draws the list, answers questions about entries such as folder names and where a name sits, and owns the View menu's style and arrange actions. These jobs should be split into separate parts so the list is easier to maintain and test. The window, menus and commands must keep working as they do now.

In SessionWindow::onListChange, the code feeds the hidden items to the list and calls showListing. It then passes list->folderNames() to the folder tree's showBranch, so the view is asked for data it only holds on behalf of the listing. Other call sites have the same habit. SessionCommands asks the view for rowOfName and countOfName, and SessionMenus takes styleActions and arrangeActions straight from the view. I am splitting those jobs out of the view. Entry queries go to a model reached through list->model(), and actions go to an object reached through list->actions(). Callers then say which part they depend on.

Here the only edit is to get folder names through model() and to include FileListModel.h, since the header probably no longer exposes the model's full type. The order stays the same: the listing is shown first and then the branch, so folder names still come from the fresh listing. A test should check that after a list change the tree branch receives the same folder names as before, and that lookups by name still find the same rows.